Nucleotide 5' phosphate oxygens written in the current spelling "OP3" are not recognised as the terminal oxygen. The PDB and mmCIF readers only rename "OXT", "O3P" and "O3G" to "O3T". As a result, chains from modern files are not typed as starting with a 5' phosphate. Both readers should treat OP3 the same as O3P.

Today two coordinate readers each keep their own hard-coded list of the names that become "O3T" for DNA/RNA residues (class 5 or 6). One is `nucleic_renames`, with padded four-character strings. The other is `cp_crd_`, with unpadded strings. Both lists hold only "OXT", "O3P" and "O3G". The header already documents the two spellings, where current files write "OP1", "OP2", "OP3". The readers missed the last of these, so an OP3 keeps its name and the chain start is probably not typed as a 5' phosphate. I'll put one list next to that documentation, `kNucleotideTerminalOxygens`, as unpadded string_views, and have both readers loop over it. That way the two can't drift apart.

The PDB path compared against space-padded names and printed the padded name. With unpadded views it needs to match the same way, and the message has to stay width-four through `%-4.*s`, so the warning text doesn't change. The mmCIF path can append the view directly. Tests should cover several cases. OP3 and O3P both become O3T in DNA and RNA. OP1/O1P/OP2 keep their names, and so does an OP3 in a peptide. The first group gets terminal type 4, and exactly one warning is issued per renamed atom.